When the automatic scale renders the scene below the window's size, the resolve grades and stretches in a single draw at the window's size. Grading should happen at the scene's own size first, with only the stretch over the window, so the scaled-down path is cheaper.

Today resolveToWindow hands postProcessing->resolve three shaders: the main resolve shader (grade plus edge marking), the edges shader, and the stretch shader. The comment above drawSmokeAndResolveAtEitherSize says that below the window's size the resolve stretches and grades in one draw. That means the grading runs per window pixel even though the scene is smaller. I want a separate grade pass at the scene's size, followed by a plain stretch. So I build a postProcessingGradeShader from postprocessing.vert with its own grade fragment shader. I also hold it in Scene, reset it in tearDownScene, and pass it to resolve between the edges shader and the stretch shader.

Beyond this file, the resolve's parameter list and the stretch fragment shader probably need a look. The stretch shader should presumably stop grading, or the image gets graded twice. The drawSmokeAndResolveAtEitherSize comment changes to match. That test renders at scale 1.0 and 0.5, so it should pin down that both sizes still resolve correctly through the new pass.